When a run of an external program hits its time limit, only that program is killed; anything it started keeps running. Separately, the program inherits every inheritable handle or descriptor of ours, so a pipe belonging to our caller stays open for as long as some leftover grandchild lives, and a caller waiting on that pipe hangs. We want two things. A timed-out run should end the program together with everything it started. A started program should receive only its three standard streams. The tests should also stop relying on a fixed 100 ms limit and an instant "is it still running" check.

Today, on POSIX, `Child::end` sends SIGKILL to the child's pid only. The child is spawned into our own process group and inherits every descriptor we hold that lacks close-on-exec. On Windows, `STARTUPINFOW` is used with `STARTF_USESTDHANDLES`, and the child probably gets every inheritable handle because inheritance is switched on. So a child that starts another program and then hangs gets killed at the limit, but its own child lives on. If one of our caller's pipes leaked through, that pipe stays open, and a reader on the far end never sees end of file.

I want to end the whole tree at the timeout, and only at the timeout. A child that exits normally may leave something running on purpose, and the platform comment already says we do not wait for such programs. On POSIX I'll give the child its own process group with `POSIX_SPAWN_SETPGROUP` and pgroup 0. Then `end()` can kill `-pid` and also `pid`, in case the child moved itself out of the group. On Windows the equivalent is a job object with kill-on-close. The child is assigned to it before it runs, the job is terminated on timeout, and kill-on-close is dropped when the child ends normally. If no job can be made, for example on an old system without nested jobs, we fall back to killing the child alone. For handle hygiene, POSIX gets `posix_spawn_file_actions_addclosefrom_np` from fd 3, and Windows gets a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` restricted to the three stream handles. I prefer this over marking our own descriptors close-on-exec, because the handles that leak belong to the caller and we don't control them.

The test side needs the most care. The old check, `process_is_running`, used `kill(pid, 0)` or a zero-timeout wait right after the run. That is racy: a killed grandchild may not be gone yet, and a reaped-but-reused pid could lie. I'll replace it with `wait_until_ended`, which on Linux opens a pidfd and polls it for readability. A pidfd becomes readable when the process ends, whoever reaps it, and ESRCH from `pidfd_open` means it is already gone. On Windows it opens the process with SYNCHRONIZE and waits; ERROR_INVALID_PARAMETER on open means no such process. There is a generous guard of 60 seconds so a broken build fails rather than hangs. When the grandchild really does survive, the test kills it with `end_process` so it doesn't leak into the rest of the suite.

The timeout test used a 100 ms limit and only checked the pid if the file existed, so on a slow machine it checked nothing. Instead I'll loop with the limit doubling from 100 ms up to one minute, using a fake launcher mode `--hang-tree`. That mode writes its own pid and its child's pid to two files. Each iteration uses fresh file names, so an earlier short run can't leave stale ids behind. Once both ids are present, both processes must end. If no iteration gets that far, the test fails rather than passing vacuously. The run itself must still fail with a non-empty description each time.

For inheritance, the test creates an inheritable pipe. That is a plain `pipe()` on POSIX, with no CLOEXEC, and an inheritable `CreatePipe` on Windows. It passes the write end's number to the fake launcher's `--write-handle` mode, expects exit code 0, closes our write end, and reads without blocking. The pipe must hold nothing. If the launcher managed to write, its stdout is shown in the failure message.

Beyond this file, the fake launcher needs the `--hang-tree` and `--write-handle` modes, and the `run_process` doc comment in the platform header should state both new guarantees. I still need to check that `addclosefrom_np` is available on every libc we build against.